Some source lines in the self-signed TLS identity code run past the project's line-length limit. One is the CN subject-entry call and one is the signing-failure check. Reflow them to match the formatting used elsewhere in the codebase, without changing behaviour, so the formatter reports a clean tree and reviews stay readable.

In makeSelfSignedIdentity, two statements run well past the column width that other files in the codebase are being wrapped to. The first is the X509_NAME_add_entry_by_txt call that sets CN to "localhost". The second is the one-line check that throws std::runtime_error("TLS certificate signing failed") when X509_sign returns 0. The same reflow is happening across the SOCKS node, the SQLite wrapper, the admin routes and the store. So the point is consistent formatter output, not a change in logic.

I'll wrap the CN call after the reinterpret_cast argument and align the trailing -1, -1, 0 under the opening parenthesis. I'll put the throw on its own line under the if and keep it brace-less, as the other files do for single-statement branches. Argument order, the string literals, the error message and the 30-day validity all stay the same. No test should need to change. The existing TLS setup tests only need to still compile and pass, and a formatter check is the real guard against drift.